The certificate for an entry written to an instrument says only that the entry was written. It does not say how far from the specimen the factors were computed on they can still be trusted. A lab handing the certificate to a customer or auditor needs that on the page. It should say which earlier tile-set diagnosis of the same instrument pair the prediction comes from, and which threshold and formula it is judged against. Per angle, it should give the radius of validity and the predicted residual at a few distances. When the validity cannot be known, the page should say why.

Right now the certificate painter has `header`, the angle table, `verdict`, the optional diagnosis, the spectra and the `footer`. An `EntryWrite` record gets no section of its own. `hasReference` is true only for inter-instrument checks, verifications and tile sets, so the write's certificate names no reference either. The cause starts upstream. The write workflow records the entry change without a reference serial, so the certificate has no way to find which pair's diagnosis applies. The workflow has to build the record through `entryRecord` instead, set `referenceSerial` to the target serial it corrected towards, and record it itself. Once that is done, `hasReference` can accept an `EntryWrite` whose `referenceSerial` is non-empty. Older writes recorded without one keep their current look.

The prediction is worked out by `recordValidity`, which returns a `RecordValidity` holding the set, an optional check, the threshold, the formula, per-angle validity, and a problem string. I don't want the painter reading the logbook or files. So I pass the `RecordValidity` down alongside the spectra, the same way `recordSpectra` results already travel. `paint`, `renderCertificate` and `writeCertificate` each take it as a trailing parameter. Giving it a default of `{}` in the header leaves every existing caller and test unchanged. `saveCertificateAs` computes the validity only when `seams.logbook` is present, and otherwise passes an empty one. The command-line certificate runner computes it from its logbook as well and passes it on.

The text goes into a separate `validityParagraphs` function rather than straight into painting, so tests can check the words without reading pixels. It returns nothing when there is no validity and no problem, so other kinds of record and bare defaults draw nothing. When validity is absent but a problem exists, it returns one "Not known: …" paragraph. Otherwise the first paragraph names the tile-set record by id, time, comment and reference. It says the prediction covers lighter, darker, greyer and broad-band variants of the specimen, and that the worst of them counts at each distance. It then cites the inter-instrument check's id, time, threshold and formula. If no such check exists, it says the built-in threshold is being used. Each angle then gets a paragraph built from `validitySentence`, plus the worst residual at 2, 3.5 and 7 dE00 taken via `rowAt`. A distance with no row, or with zero colours, shows "-" rather than a misleading zero.

`validitySection` draws a bold heading and then the paragraphs in 9 pt via `s.paragraph`, advancing `y` by each paragraph's height plus a little spacing. It sits after the diagnosis and before the spectra. I'm calling it only for `EntryWrite` records, which keeps other certificates pixel-identical. The layout risk is overflow. This is one heading, one source paragraph and `kAngleCount` angle paragraphs, all above the spectra, and the page must stay one page with the signature in `footer` clear. The test should check that.

A test needs real material. That means a record file written on a light specimen where the sample reads 1 % high, a tile set with a diagnosis, an inter-instrument check of the pair, and the write recorded last with its reference serial. The test should pin down several things. The source paragraph names the diagnosis recorded before the write for the same pair, and not a later set or another pair's. The threshold comes from the check. There is one paragraph per angle, carrying the three distances. A write with no usable set yields the "Not known" paragraph. The rendered page differs from the render without validity, yet still fits above the signature.

The header comment of the certificate module also needs updating to mention the entry-written case. The formatting all goes through `q` and `NumberFormat`, so decimal separators follow the user's setting in this text as they do elsewhere.